The download save dialog (the launcher's getDownloadPath) interprets file names as markup: a "replace?" question or a refused rename shows names with tags such as <font> rendered instead of as text. The editor's Save Script and Open Script dialogs already quote names as plain text. Downloads should behave the same, so users see the real file name.

In askSavePath and askOpenPath, EditorDialogs keeps a PlainFileDialogMessages object alive while QFileDialog runs. That guard makes the dialog's own message boxes show names as plain text. It is probably defined only for the editor dialogs, so the launcher's download dialog has nothing like it. I would rather share the one guard than copy its logic into the launcher, so I move it into a shared place under the tovra namespace. The launcher then uses it around its save dialog, and here I only need to qualify the two uses as tovra::PlainFileDialogMessages. Nothing else in these functions changes.

The tests need the simulated user that scripts the file dialog in the editor dialog tests, so I lift it into a shared FileDialogUser helper. The new download test pins two cases. The first accepts an existing file whose name holds markup, answers Yes, and checks the question is drawn as Qt::PlainText. The second renames a file to an over-long name with markup, which the file-system model refuses in a box that has no parent. That box must be plain text too, and it must be closed afterwards.